A try_Lumbrith run over a big user file re-estimates every sample on one machine. The threads help, but a single run still caps how fast a large file gets done. I want to split one file's samples into N shards that run separately. Each shard is estimated on its own, and then the parts are merged. The merged output must match one unsharded run exactly: the same printed lines, results file, histogram and summary. That lets a long job be spread across machines or sessions without anyone having to trust that the pieces add up the way a single run would.

Today the driver's `run` reads the user file in batches and estimates each batch on the worker threads. It then walks the batch in sample order, printing the simulation line for sample 1 and a result line per estimated sample, or a message for a left-out sample. While doing that it sums the ESW estimates into `sum` and `sumsq` and fills the ratio histogram. At the end it works out the mean and standard deviation inline and prints the summary. There is no way to ask it to estimate only part of the samples. The summary arithmetic and the header text are also locked inside `run`, so nothing else could rebuild them from partial results.

I'll add `shard` and `shards` to `Options`, defaulting to 0 and 1. The rule for which samples belong to a shard goes in a small shared helper, `shards::takes`, so that this driver and the partial-file code use the same definition: sample n belongs to shard K when (n − 1) mod N = K. Every sample still gets read, because the reader is sequential and the numbering has to match a full run. On the worker side, a sample outside the shard is simply not estimated. The index there is `loop + k + 1`, because `loop` has not been advanced yet when the workers run. In the reporting loop `loop` has already been incremented, so I test `loop` itself. A skipped sample still calls `sink.sample_done` so progress counts stay right, and then it continues without printing or summing anything.

For the merge I need each shard's samples in a form that can be re-summed exactly. My first thought was to parse the printed lines afterwards. I'm not doing that, because the formatted fields are rounded, and the mean and standard deviation would drift from a single run. Instead the sink gets a new hook, `sample_reported`, carrying a `SampleReport`. The report holds the sample number, whether the sample was left out, the exact text of its line or message, the simulation line when it is sample 1, and the raw `r.xc[2]` and `r.fixp`. With those, the merger can sum the estimates in sample order and bin `xc[2]/fixp` exactly as `run` does. I fill the report by assigning its text fields inside the existing `emit_line` calls, or from the `note` of a left-out sample, so the text the report carries is exactly the text that was printed or written.

To keep the merged tail identical, I'm pulling the header into `header_line()` and the summary into `summary_lines(sum, sumsq, samples, left_out)`. `run` will call both, and so will the merge. The summary keeps its old behaviour. When no samples are used the mean is NaN and prints as asterisks. When fewer than two are used the SD is −1, and the variance is clamped at zero before the square root. The left-out line appears only when `left_out > 0`, and its "of N" still counts every sample, not just the shard's.

There are some edge cases. Sample 1 belongs only to shard 0, so only that shard emits the simulation line, and the merge must put it before sample 1's line. Left-out messages still go to `results` and `sink.problem` per shard. The merge has to reproduce them in order, which is why the message text travels in the report. Within a shard, `sum`, `sumsq` and `outcome.left_out` cover only that shard's samples, while `loop` counts all of them. A shard's own summary is therefore not meaningful on its own, and the shard front end probably shouldn't print it. That still needs a look in shard_run.

Tests should check that with shards = 1 the output is byte-identical to before. For several values of N, merging all shards should reproduce the full run's lines, histogram and summary exactly, including runs with left-out samples and runs where every sample is left out. Each sample should be reported exactly once across all shards. `summary_lines` needs direct checks for 0, 1 and 2 used samples.